Notes loaded from tablature carry technique marks such as bends ("5b7"), hammer-ons ("5h") and muted notes ("x"). Today those marks get lost when a note is dragged to another string or edited in the fret box. Marks should travel with a drag, show in the box, accept new marks, be dropped by a plain number, and come back on undo.

The fret-box tests in this file use "x" as a value that is not a number. They type it into the box, press Enter or a shortcut, and expect the message "'x' is not a valid integer value." Once the box accepts marks, "x" is a real fret entry: a muted note, which the new load test reads back as a label captioned "x". Typing it would commit a mark instead of raising the error. These tests would then fail, or pass for the wrong reason. So I switch the bad input to "q". The error path stays the same; only the letter moves off the mark alphabet. I still need to check that the mark parser treats "q" as unknown and does not read it as some technique.

The tests should keep pinning down the full invalid-entry behaviour. Exactly one box appears, with the exact message text. The edit box stays at (56, 326), and the fret at string 3 still reads "7". In the shortcut case, Ctrl+O, Ctrl+S and Ctrl+Z each hit the bad entry, giving three boxes with the message in the last one. No file dialog appears and the song is unchanged. The sibling test file needs the same swap, including the box text it checks after a failed commit.